Diverting with "divert now" replaces the whole flight plan with a direct plan, but the company route name stays on the plan. The pages then show a route that no longer applies. After a diversion, the company route name should be blank, the way the flight number and label already are.

DivertNow rebuilds the plan as follows. It sets header.active to 1. It fills flightNumber and label with zeros. It resets the SID and STAR. It clears every leg. It stamps kDiversionSerial on the legs, the SID legs and the STAR legs. It never touches plan.CoRouteName, so the old company route name survives into the diversion plan. The fix is to zero CoRouteName with fill(0) next to the header fields. That matches how the other text fields are cleared, with no separate reset path. While I'm in that loop, I'll also set each leg's serial inside the loop that resets the leg, instead of in a second pass over p.legs. This should be behaviour-neutral.

In the test DivertNowMakesTheDirectPlan, I'll seed cdu::Plan().CoRouteName with a two-word name, "LONG1 LONG4", before the plan is modified and refreshed. After the divert, I'll expect that field to read as empty, next to the existing checks on flightNumber and label.